The answer code in field 1009 is read by hand in many places, each repeating the field number, occurrence 0 and fallback 255. The repetition should go. Every check should read the result one way, so that a blank or non-numeric code always counts as no answer.

Today each screen and helper calls host::LeCampoInteiro(1009, 0, 255) directly. Some compare the result with 0 and others keep the raw code. That puts the same three literals in about fifteen places, and any of them could drift, for example by using a different default. I want one reader that returns the code and one predicate that says whether the code is zero. Call sites then read as what they mean: approved, or the code itself. The local Aprovada wrapper in the prepaid-card query can simply forward to the host one.

The source scanner that maps host field accesses per unit matches on field-number arguments. Once the calls no longer name 1009, it would stop seeing that field being read. It therefore has to treat CodigoResultado() and Aprovada() as reads of 1009. The test should set 1009 to "00", " 5 ", an empty string and "FF", and check codes 0, 5, 255 and 255. That pins down how whitespace, blanks and non-numbers are handled, and that only a zero code counts as approved.